The action interpreter's hot loop is slower than it needs to be on the most common records: Push, If, StoreRegister, and member get/set through a cached site. A Push record that runs repeatedly re-parses its bytes and re-makes its string constants every time. If and StoreRegister go through general paths even in the simple cases. The wanted outcome is the same behaviour, including verbose logging and error reporting, but with noticeably less per-record overhead in tight script loops.

Right now every Push record is decoded from RecordData on every run. For string and pool entries, the constants are rebuilt each time. An If record always reads its offset and calls ToBool, even when the top of stack is already a boolean. In a function2 frame, StoreRegister still goes through DoStoreRegister. FindMemberSlot is an out-of-line call that does the site check first and the slow lookup after it. My plan is to cache ready Push operands per pc in a small hashed table on the buffer, the way the member sites already work. Constants are stored as values and registers are read at each run.

The cache is built only at a record's second run, because a view that runs once should not pay for it. MakePushOperands must refuse when a pool index falls outside the pool, so that DoPush still logs that error. The cache is skipped under Verbose so the logging stays the same. For If, I'm splitting the branch-target check out into Branch so the fast boolean path and DoIf share it. For the member site, I'm splitting an inlined MemberSlot hit check from an out-of-line FillMemberSite. Tests should check that repeated Push gives the same stack with pool strings and registers in both frame types, that two pcs colliding in the table re-key the site, that out-of-range branches still error, and that verbose output is unchanged.